Dropping a large value on the GUI thread makes the interface stall. A big reply's tree, a stale catalog page, a loader's replaced value, or an async result that arrives after its token was cancelled can each take noticeable time to free. A cancelled off-thread result in particular ends up destroyed on the GUI thread, even though the header says it is dropped on the worker. Large values that the GUI thread no longer wants should be freed on a worker. Callers also need an easy way to hand such a value over for freeing.

Today the awaiter creates a shared `state` and a `resume` lambda that the result or the cancellation calls, whichever comes first, always from the event loop. When the token is cancelled, the first call resumes the coroutine with Cancelled. When the worker finishes later, the second call only sees `resumed` already set and returns. The worker's `state->value` stays inside `state`, and the last reference to `state` is probably let go in that GUI-thread callback. So a large result is freed on the GUI thread, which the header claims does not happen. The same problem exists elsewhere: a loader replacing its value, a model clearing its list, and a page that comes back too late all destroy big containers in the middle of GUI work.

I want a single entry point, `freeOffGUIThread`. It runs a job on a worker when it is called on the GUI thread of a running application, and runs it in place otherwise. A template `releaseOffGUIThread` moves the value into a heap object held by a raw pointer and passes a job that deletes it. With a raw pointer, nothing else ends up owning the value, however the `std::function` is copied on its way to the pool. Capturing the value by move inside a lambda would tie its lifetime to copies of the function object, and a copy left behind on the GUI thread would defeat the purpose. The job must stay limited to freeing. Because it can run in place, nothing may depend on when it happens.

In the awaiter, the second `resume` call now exchanges `state->value` out and releases it. `await_resume` also has to reset the optional after moving from it. Otherwise a second call after a normal resume would find an engaged but moved-from value and send a pointless job to the pool. The order of events matters here. If the cancellation resumes first, the value is not written yet, and the later call from the worker's result finds it and releases it. If the result resumes first, `await_resume` empties the optional, and the cancellation's later call finds nothing to release.

Many callers hold a value across checks that may throw, such as `throwIfCancelled` or an alive check. For them I add `FreedOffGUIThread<T>`, a non-copyable holder. It releases its value off the thread on destruction unless `take()` was called. This avoids a try/catch at every site. The loader uses it around the result of `co_await fetch`, and the catalog run uses it around the page. The loader's `assign`, `reset` and load path go through a `replaceValue` that releases the old value. The catalog items release their list in `clear` and in the destructor. Page reading moves to `requestRead`, so the GUI thread never holds the JSON tree. A caveat remains: `releaseOffGUIThread` on an lvalue copies, so callers must pass `std::move` or `std::exchange`.

Tests should cover four cases. First, cancel while the work is in flight and check that the result's destructor runs on a thread other than the GUI thread. Second, check that without a running application the release happens synchronously. Third, check that `FreedOffGUIThread` frees when not taken and leaves a taken value alone. Fourth, check that a normal `co_await` leaves nothing to free afterwards.